Reading a loaded module's headers fails when the DOS header puts the NT headers past the first 4096 bytes. Such a module is reported as no image, though it is valid. The reader should find the NT headers wherever e_lfanew points, and still give no image when that memory is unreadable.

Right now LoadedModuleView takes the readable run of the first 4096 bytes of the module as its header view, then asks PeMapImgNtHeaders to find the NT headers inside it. If e_lfanew points beyond that page, the headers fall outside the view and the module counts as no image. The size of the view has to come from the DOS header itself. So I first require that the 64-byte DOS header is readable, read the 32-bit offset at 60 with memcpy (no aligned cast), and size the view as that offset plus kPe32PlusNtHeadersSize. ReadableRun clamps it, so an offset into reserved or unreadable memory gives a short view, PeMapImgNtHeaders fails, and I return nullopt without faulting. I add the offset as a uint64_t so the sum cannot wrap.

ModuleInfoFromImage and the report's preferred-base lookup still read IMAGE_NT_HEADERS through raw casts. They should go through this view too, so they apply the same check. Tests should cover NT headers at 0x2F00 in a 0x4000 image, checking the NT offset and that the module info size comes out as 0x4000. They should also cover a DOS header pointing to 0x8000 in reserved memory, where both the reader and the module info must say no image.